The register-tools test sources drift from the project's clang-format style. Running the formatter over them rewrites include order and line wrapping, so real edits get buried in whitespace churn and reviews are noisier than they should be. The dump test fixtures also each carry their own copy of the same file-reading, line-splitting and golden-comparison helpers. I want these tests to match what the formatter produces and to share one copy of those helpers. No test's behaviour or expected strings should change, so any later difference in a diff means a real change.

The configuration summary test includes its own header first, then a blank line, then the other project headers. Several statements are wrapped by hand in ways the formatter would not choose. Some table entries in FirstSectionsFollowUnitTypeAndVersion split the expected factor row onto its own line even though it fits beside the coefficients string. One EXPECT_EQ breaks after its first argument and a neighbouring one does not break at all. The QStringList in ReferralMethodChoosesApiOrMatrixBlock and the absent-heading list in DynamicViscometerSectionsLeaveOutWhatItLacks are also split at odd points. None of this is wrong, but each is something a formatter run would rewrite, and that is the churn I want gone.

The cause is that these files were never normalised against the current format rules. I will fix it by running the formatter rather than re-wrapping by hand, so the result is whatever the tool settles on and stays stable on later runs. That puts all the includes in one alphabetically sorted block. The file's own header moves into place between the device and dump-sim fixture headers instead of sitting first on its own. The FrmDumpLoad test gets the same treatment for FrmDumpLoad.h. This is probably the effect of the include grouping in the current style settings. I prefer following the tool over restoring the main-header-first habit by hand, because a hand-kept exception would just be undone by the next run.

The risk in a pure reformat is changing a literal by accident. The test's expectations are long strings built from pieces: kBlock, calAndOutputs, the kV and V factor headings, and the "#" placeholder rows. Every piece and every concatenation has to survive untouched. Only the breaks between arguments should move. The same goes for the Formatted(0, "") cell in the referral list, the ternary that picks the legacy identity string, and the continue that skips "Current value:" inside the absent-heading loop. I will check each of these reads identically before and after.

Alongside this, the dump fixtures each define Read, Lines and ExpectGolden with the same bodies. That includes writing a differing result to the folder named by VARNEL_GOLDEN_OUT. I want one shared helper that both DumpFixture and DumpSimTest inherit, keeping the same signatures so call sites in the tests do not change. Path stays in each fixture, because it depends on ProgramDir. In the summary generator, the kV-factor and V-factor tables use two structs with the same shape: a name and four register numbers. One struct whose comment explains both meanings will do, and the loops then take that one type.

Edge cases are mostly about keeping behaviour identical. Read must still return "<missing>" for an unopenable file. Lines must still drop a trailing empty line and strip CR. The golden comparison must still write only when the result differs and the environment variable is set. The register numbers in the factor tables must keep their order and values, since the summary layout and its tests depend on them.

There is nothing new to assert. The existing summary, dump-load and dump-sim tests, including the golden comparisons, should pass unchanged, and that is the real check that nothing moved. The other thing I want to hold is that running the formatter again over these sources produces no further changes.